Opening a picture today decodes whatever QImageReader returns. A truncated or damaged file can still come back as a half-filled picture, and decoder warnings land on standard error. A picture wider than 1025 pixels is decoded in full before it is refused. A huge picture can use a great deal of memory. Loading should accept only completely and cleanly decoded pictures, refuse over-wide pictures from their header alone, and cap the overall pixel count so a run stays well under 200 MiB. The main window should still report a too-wide picture in its caption.

At present the header declares an `LoadPictureFile` that decodes any format and converts it to Format_RGB32. It throws `Error` or `EmptyPictureError`. The width check happens afterwards in the window's `OpenPicture`, which compares `picture.width()` against `kMaxPictureWidth`. That means the whole picture is already in memory when it is refused. Nothing bounds the total size either. A narrow but very tall image is legitimate, because only the top 2^L + 1 rows are transformed, yet every row is shown, compared and written.

My plan has three parts. First, I add `kMaxPicturePixels`, equal to the width limit times 4096, so the largest picture is 16 MiB per copy. Second, I add a `TooWidePictureError` that carries the width. It is thrown from the reader's header size before decoding, and `OpenPicture` catches it instead of testing the width. Third, I split out `DecodePicture(bytes, name)` so in-memory data goes through the same checks. I cap the height through the pixel count rather than directly, so tall narrow pictures still load. The decoder allocation limit should follow from the widest format, 64-bit RGBA, so a lying header cannot force a large allocation. Any decoder complaint, whether a Qt warning or libpng writing to stderr, means the file is damaged.

Other code has to follow. The CLI's `Road` no longer needs to expose `Original()`, and quality can be measured against the reduced picture that "Fehler?" reloads. Tests should pin down a few things. A file 1026 pixels wide gives `TooWidePictureError` with width 1026 and the caption message. A truncated PNG or BMP is refused. A tall narrow picture under the pixel cap still loads.